The profile has no record of the hidden mouse being found during a shift. Nothing marks a shift's mouse as found, so the mouse hint keeps coming back, the mouse trophy never moves, and nothing can say how many mice the player has found overall. Finding the mouse should mark it in the current shift's statistics once and stop showing the mouse hint. It should also count toward the mouse trophy, and the total found across all shifts should be available. The shift-position accessors should also read by their saved names (the episode and shift ids, the day, the challenge).

Today the player reads its place in the calendar through `getShift()` and the queue's `episode` and `shift` fields. `getStoryNumber()` and `getChallengeNumber()` forward to `ShiftCalendar`. `shiftStats()` returns the statistics slot for the current episode and shift, or null when either is outside 1..`kRecordEpisodes` or 1..`kRecordShifts`. `advanceShift()` moves one shift forward, wraps into the next episode after the last recorded shift, and clamps positions below or above the range. Nothing touches a mouse flag, although the per-shift statistics hold room for one.

I want a single place that handles a found mouse. It fetches `shiftStats()`, and if there is a slot whose `mouseFound` is still false, it sets the flag. It then adds "mouse" to `neverShowHints_` and asks the trophy manager to check `kMouseTrophy` with awarding on. I route the trophy check through `getCurrentPlayer()` and its trophy manager, not this object's, because the trophy logic probably judges the active profile. That needs a look if a non-current player can ever find a mouse. I also want a count that walks every episode row of `shiftStatistics_` and adds one per found flag. That way the trophy manager, or a results screen, can ask for a total without storing one separately.

Alongside this I am aligning names with the store keys "_episodeId" and "_shiftId". The queue fields become `episodeId` and `shiftId`, the getter becomes `shift()`, and the story and challenge numbers become `day()` and `challenge()`. Once `shift()` is a member, locals called `shift` in `advanceShift()` and `shiftStats()` would shadow it. So I rename them to `next` and `current` and leave the logic the same. The `getStoryNumberOf` overload keeps its name because it takes explicit arguments. Every other user of the old names has to follow, including `setEpisodeAndShiftId`, `levelKey` (which can now call `challenge()` and `day()` directly), and `queueCurrentShift`. The scripting bindings probably need the same check.

Edge cases: when the current position is out of range, `shiftStats()` gives null. I still hide the hint and run the trophy check, because the player did find a mouse even if no shift slot records it. If the same mouse is reported twice, the flag stays set and the count does not grow. The hint insertion is a set insert, so it can repeat harmlessly. The trophy check may run again, and the trophy manager has to tolerate that. A current shift of -1 resolves through `shift()`, as the comment in `advanceShift()` says, so the mouse goes to the shift actually being played.

I considered keeping a running mouse counter on the player. I chose the scan instead, because the per-shift flags are already saved with the statistics and a second number could drift from them. The table is small, so the scan costs nothing noticeable.

A test should check several things. Finding a mouse in a valid shift sets that shift's flag and raises the total by one. A repeat in the same shift leaves the total unchanged. Mice in two different shifts count as two. An out-of-range position does not crash and still hides the "mouse" hint. I would also pin down that `advanceShift()` keeps its wrapping and clamping after the rename. The last shift of an episode should move to shift 1 of the next episode, a position below episode 1 should go to 1,1, and the last episode's last shift should stay put.